The update kill test cannot reliably kill the updater during the recording step. Recording is a single event, and its number changes with how many files arrive before it. Killing by event number or at random can therefore miss it. We want a deterministic kill inside the recording, found by the event's text, followed by the recovery check. The random loop should also finish sooner.

Today the worker takes one number after "update" and raises SIGKILL when its event counter equals that number. The test kills at each numbered event it has listed, then at random moments until its budget, 100 random kills, or 10 kills inside the copying. The recording is only one event, and its position moves with the order in which files arrive. A numbered kill taken from an earlier listing may not land on it, so this phase probably goes unchecked on some runs. I will let the worker take either a number or the start of an event's text. A value that starts with a digit keeps the old numeric meaning, so the existing seed constructor can forward to the new string one. Any other nonempty value kills at the first event whose text starts with it.

The new test block restores the install and kills at "최종 재설정 작업". It checks that no errors came back and that phaseOf reports "recording". It counts the kill and asserts that recovery leaves one whole release. The text must be passed as UTF-8 through argv. Since the recording kill is now guaranteed, I will lower the in-copying random target from 10 to 5 to shorten the run.